The stream relay does more work than it should on its busiest paths. When a tunnel ends because one side fails or resets, which is how most tunnels end, each failure is thrown and caught inside the relay loop, even though only the first one is ever reported. Checking how much a socket still has unacknowledged also costs two system calls, even when nothing is queued. I want failures handled inside the relay without that overhead, and the idle check made cheap. The reported error and its errno must stay exactly as they are today.

Today `Tunnel::Move` wraps `dir.mover.Receive()` and `dir.mover.Send()` in try/catch. A receive failure marks the direction as failed, keeps what was already read for delivery, and calls `Broken(i, &e)`. A send failure calls `Broken(1 - i, &e)` and returns. `Broken` copies the first `SocketError` into `error_` and drops the rest. Since a failing connection is the usual way a tunnel ends, that throw and catch happens on almost every tunnel. Inside `StreamMover` every hard failure throws `SocketError(RecvFails)` or `SocketError(SendFailed)`, including those from `FallBackToCopying` and `ReceiveAtMark`.

My plan is to report failures as values inside the mover. I will add `TryReceive` and `TrySend`, which return a distinct `kFailed` (-2) with errno left as the failing call set it. -1 still means "try again", so the two cannot be confused. `Receive` and `Send` become thin wrappers that throw when they get `kFailed`, so other callers keep their behaviour, except that a fallback failing inside `Send` now throws `SendFailed` where it threw `RecvFails`. `FallBackToCopying` will return bool. `ReceiveAtMark` will return `kFailed` in place of throwing. `TryReceive` will return `kFailed` when a splice is refused and the fallback fails. `TrySend` will retry itself after a successful fallback and return `kFailed` otherwise. I keep the throwing interface and do not strip it out, because Move is the hot caller and the wrappers cost nothing.

The tricky part is errno. The exception used to capture errno where it was thrown. Now `Broken` takes a `const locMSG*` and builds `SocketError(*failure)` at once. I probably depend on that constructor reading errno, so nothing that can change errno may run between the failed call and `Broken`. In Move only plain field assignments come before it, which is fine. Two failure paths had no meaningful errno: a read of 0 from the pipe while draining it in `FallBackToCopying`, and a short `write` into the pipe in `ReceiveAtMark`. For both I set errno to EIO so the report still names a cause. A negative result keeps its own errno.

`Unacknowledged` currently calls `getsockopt(TCP_INFO)` first to reject a closed socket, then `SIOCOUTQ`. I will reverse the order. The ioctl runs first and returns 0 when the queue is empty or the call fails, which is the common idle case. The TCP_INFO check still runs when something is queued, because a closed connection can still count bytes it never had acknowledged. The result stays the same, but the usual case needs one call instead of two.

Still to check: any other caller of `ReceiveAtMark`, or anything that tests these results with `< 0`, must treat -2 as a failure and not as "retry". `TryReceive` presumably forwards the result, but I need to confirm it. The related logging work elsewhere, which builds suffixes lazily and drops messages early, is the same kind of cost cutting.

Tests should cover the following. A receive failure after some bytes were read still delivers those bytes and ends with a reset. A failure to receive or send reports `RecvFails` or `SendFailed` with the right errno, and only the first failure is reported. `Receive` and `Send` still throw `SocketError` on failure. A pipe that drains short during the fallback yields EIO. A spliced send that is refused completes through the buffer. `Unacknowledged` returns 0 for an empty queue and for a closed socket, and returns the queued count otherwise.